When the PGN parser reads a plain piece or pawn move, it finds the end of the token and then hands the text to Position::ReadMove, which parses the same characters all over again. Parsing should do that work once and still produce the same moves and the same refusals.

The fast token reader in the PGN parser already walks each pawn or piece move character by character. ParseMoves then passes the buffer to Position::ReadMove, which scans it again to get the piece type, the target square and any origin fyle or rank. I want the parser to record that reading while it scans and have Position act on it directly. So Position needs an entry point that takes an already-read move and does only the resolving part of ReadMove. That means calling resolvePawnMove with the origin fyle and no promotion, resolveKingMove, or resolvePieceMove with the origin fyle and rank. Keeping ReadMove as the fallback is simpler than rewriting it. Any text the fast reader does not take still goes through ReadMove, and so do promotions, castling and nulls.

The risk is that the two readings drift apart. The cases to watch are a piece move with a wrong disambiguator, a wrong piece letter, a capture sign, and both fyle and rank given. The test should write every legal move in each of those forms and check that the parser's move, or its refusal, matches ReadMove's.